Under a window manager, the main window does not come back where the user left it. At every start it sits a little higher than the place stored in the options file, and since each run saves its place again on exit, the window climbs up the screen start after start. It should appear with its frame exactly at the stored place and at the stored size, stay fully on the screen, and save the same values again, so that any number of restarts leave place and size where they were.

Today TMainForm calls RestoreMainOptions from showEvent, guarded by fShownOnce. By the time showEvent runs, the native window exists, though Qt sends the show event just before it maps the window. Under a window manager, a position set then is taken as the position of the client area, not of the frame. The stored place is the frame's, because that is what the window saves on exit. So each start moves the window up by its title bar, the drifted place is written back, and the next start drifts again. The existing timers in showEvent that later pull the frame onto the screen cannot catch this, because the window is still on screen, just in the wrong spot.

The fix is to apply the stored geometry before the window exists, so the window manager places the frame there. I mean to override setVisible: when it is asked to show and fShownOnce is still false, it calls RestoreMainOptions first and then hands on to QWidget::setVisible. showEvent keeps setting fShownOnce and keeps its follow-up timers for fitting the frame; only the restore moves out. Another option would be to subtract the frame margins inside showEvent. That depends on knowing the decoration size, which is unknown until the window manager has framed the window, and it would race with the frame arriving. Restoring before creation avoids all of that. One edge case: later hide/show cycles must not restore again, and the fShownOnce check covers that because showEvent sets it on the first show.

The tests need to cover the round trip, not only a single show, since the bug grows over several runs. In the X11 child fixture I am adding TheWindowKeepsItsPlaceStartAfterStart. It sets options 0 to 4 (probably place, size and a state flag) to 200, 150, 700, 500 and 0. It then runs three starts. Each start builds a TMainForm, shows it through ShownFrame, and checks that the frame's top-left is (200,150), the size is 700x500, the frame lies inside the available geometry, and the window closes. After each start, the options go out through GOptionFile->SaveToFile into a TempFolder, option 0 is set to -1 so that only the file counts, and the file is loaded back. The loaded values must be unchanged. TempFolder needs the test-support Files header.

The parent test runs the child tests under Xvfb with a window manager and looks for the passed count in the output, so that expectation goes from 2 to 3 tests. While I am in ShownFrame, I will cast the unused result of QTest::qWaitFor to void so that ignoring it is an explicit choice. That wait is only best effort, and the callers check the frame themselves.